When a list of files is encrypted or decrypted, each file is wiped, renamed and deleted by its full path. Every step looks the path up again from the top. If a folder on that path is renamed or replaced while the run is going, later steps can act on a different folder than the one the run started in. Stale temporary files beside the inputs have the same problem. I want these steps to act in the folder the run actually opened, for the whole run. Existing callers that pass plain paths must keep working without any change.

Today `Wipe` does everything by path. It opens `path` with `open`, renames it to a wipe-kind temporary name with `RenameNoReplace`, checks the result with `lstat` on the moved name, and finally calls `unlink`. In the stride-zero case it unlinks `path` straight away. If the file was swapped between open and rename, it tries to rename it back, and failing that `KeepAside` moves it to "NAME.kept-TAG", again by path. `WipeStaleTempFile` calls `Wipe` and falls back to `::unlink(tempPath)`. Each of these calls resolves the whole path on its own, so the folder part can point somewhere new between the open and the unlink.

The parallel list driver is moving to a held set of folder descriptors, a `CHeldFolders` filled before the entries are prepared. Batches get those folders through `UseFolders`. The collector records for each entry a folder index and a name through `AddFileIn`, using `fstatat` against the folder descriptor. The batch sync code now takes `BatchFile` entries carrying a folder descriptor and a name, and `CBatchFolders::Hold` keeps a descriptor it does not own and must not close. The wipe code has to take the same kind of input, a folder descriptor plus a name, or the batch would resolve paths again at its last step.

So I add `WipeAt(int folder, ...)` and `WipeStaleTempFileAt(int folderFd, ...)`, and turn `Wipe` and `WipeStaleTempFile` into thin wrappers that pass `AT_FDCWD`. With `AT_FDCWD` the `*at` calls behave like the path calls, so current callers are unaffected. Inside, `open` becomes `openat` and `unlink` becomes `unlinkat(folder, ..., 0)`. `lstat` becomes `fstatat` with `AT_SYMLINK_NOFOLLOW`, which keeps the no-follow meaning. The renames use a `RenameNoReplaceAt` that takes the folder. `KeepAside` also needs the folder, because the file it moves is a name inside that folder. I considered changing into each folder with chdir instead, but that changes state for the whole process, and the list driver runs several workers at once. Opening the folder again by path at each step would only move the problem, not remove it.

There are edge cases. `TempPathFor(path, TempKind::Wipe)` and `TempPathFor(path)` are now called with a bare name when a real folder is passed. I need to check that they give back a bare name in the same folder and not something with a leading "./" or an absolute prefix. `KeepAside` builds the kept name from `ParentFolder(path)` plus the last component. For a bare name, `ParentFolder` probably returns an empty string, which would make the kept name relative to the folder descriptor as intended, but I still need to confirm that. `WipeStaleTempFileAt` strips `kTempPrefix` from `LastPathComponent(tempPath)` to pick the stride, which works the same for a name or a path. The fallback unlink must use the same descriptor, or it could remove a name in a different folder from the one the wipe tried.

Other code has to change too. Callers in the batches should pass the held descriptor and `FileEntry::name` rather than the full path. `RemoveStaleTempFilesBeside` now runs over the held folders before entries are prepared, so it should call `WipeStaleTempFileAt`. `WipeAt` needs a declaration in the header next to `Wipe`.

A test should open a folder descriptor and create a file in it. It should then rename the folder and put a new folder with a file of the same name at the old path. Calling `WipeAt` on the descriptor and the name must delete the file in the held folder and leave the new one untouched. A second test should cover the `Changed` branch: a file replaced between open and rename must end up back under its own name in the held folder, or under ".kept-" there if that name is taken. A third should check that `Wipe` with a plain path still behaves as before.